The Pulse sound-server tests for the sweep and latency measurements install the sound-card backend through a global setter. Each one then has to put it back by hand with a null backend at the end of the test or in TearDown. If a test bails out early, for example on a failed ASSERT after the backend was set, the cleanup never runs and the backend leaks into the next test. The backend should be held for exactly the lifetime of a test or fixture and released automatically on every exit path, the same way the program and the other tools now do it.

Today the single test and the PulseLatency fixture call audio::UseBackend with a fresh sound-card backend, then audio::Init and audio::RecordInit under ASSERT_TRUE. In the free test, the matching audio::UseBackend(nullptr) is the last statement, so any failed ASSERT_TRUE returns from the test body before it runs. That leaves the global backend installed for whatever runs next. The fixture is a little better, because TearDown resets it, but it is still hand-paired state. The rest of the project is moving to platform::ContextScope, an RAII holder built from a backend, and the program, the tools and the other Pulse tests already use it. So this file should follow suit rather than keep the old setter.

For the free test I make it a const local scope built from audio::CreateSoundCardBackend() and drop the trailing reset; destruction covers every return path. The fixture cannot build the scope at construction, because SetUp first has to assert that PULSE_SERVER is set. So I hold a std::optional<platform::ContextScope> member, emplace it in SetUp, and reset it in TearDown after audio::Free(). That way the backend still outlives the Free call. The optional also covers the case where SetUp aborts before emplacing. I place the member after s and messages, the same way the pipewire fixture does. I still need to check whether anything in the file relied on destruction order against calibrator, since it is declared after the context.

This needs the <optional> and platform/Context.h includes. The behaviour to pin down is that the tests still pass under the sound server. Beyond that, a test that fails early must no longer leave a backend installed for the tests that follow it.